When the app runs in Ukrainian, screen readers still announce parts of the main window in English. Key names come out as "Key Esc" and unlit keys as "unlit". Everything assistive technology reads should be in Ukrainian, apart from the design's own Latin captions such as "Keymap" and "DIY". Users who rely on speech should not get mixed languages.

Today DescribeKey builds the accessible name by joining the literal "Key " with the key caption. It also sets the value to the literal "unlit" when a per-key colour is zero. Neither string goes through the Words translator, so the Ukrainian catalogue never sees them. The key caption itself stays as it is, because it is a physical label. The fix is to route the name through SayWith with a translatable "Key %1" template, so translators can reorder words around the caption. The unlit value goes through Say. Hard-coding a Ukrainian variant beside the English one would bypass the catalogue, so I won't do that.

The catalogue probably needs a Ukrainian entry for both strings. For the test, I walk every FocusStop under a Ukrainian locale and call DescribeStop. Each translated name must contain Cyrillic or be one of the allowed Latin captions. I also require that "Клавіша Esc" appears, which pins the key template specifically.